Full screen today is always a desktop-sized, scaled window. The game's requested video mode and colour depth are ignored, and nobody can tell whether the screen accepted full screen at all. I want a full-screen request to actually switch the display to the game's mode. If the screen refuses that mode, or refuses full screen, the call should fail and leave the window as it was. Games should also be able to list the modes the screen offers and ask for crisp whole-number scaling.

Right now SetVideoMode drops the bits argument. It stores width and height, resizes the back buffer, and calls ApplyWindowConfig, which returns nothing. SetWindowedMode sets the flag, runs ApplyWindow and always returns 0. So neither caller learns that full screen failed. The window config also can't carry the colour depth a real mode switch needs. I'll store bits in WindowConfig and call a backend hook that reports success or failure. Its default just applies the window config and returns true, so backends that can't refuse still compile.

On refusal I restore the previous WindowConfig, apply it again so the screen goes back to what it was, and return -1. In SetVideoMode the back buffer is resized only after success, so a refusal changes nothing. When the platform isn't open, nothing is applied and both calls succeed. I'm also adding a mode list and an integer-scaling setter that goes through ApplyWindow, because it doesn't change the display mode.

The headless backend should take a configurable display so tests are repeatable. Tests should pin down that an unlisted mode, or a screen that refuses full screen, returns -1 and leaves size, bits and windowed unchanged. They should also cover that the desktop's own size is always accepted in full screen and that windowed mode always succeeds.